Run-length coded bitmaps (8 bit and 4 bit per pixel) are not read by our own BMP reader; they are passed on to Qt. That means two rules do not hold for them. Pixels that no code reaches are not reliably given the first palette entry. A file whose codes are cut short is probably not refused the way a cut plain bitmap is. We want both kinds of bottom-up run-length bitmaps read by our reader into RGB32 pictures. A file cut anywhere in its codes should be refused with the same message as a truncated plain bitmap, so users get one consistent answer.

Right now `ownDecoderTakes` accepts only uncompressed layouts (`BiRgb` at 1, 4, 8, 16, 24 or 32 bits) and the bitfield compressions. Anything else falls back to Qt. The existing test `FallsBackToQtForRunLengthEncoding` pins exactly that: it builds one 2 x 2, 8-bit RLE file and checks only that the result is 2 x 2 and RGB32 with two pixels in the right place. It says nothing about 4-bit RLE, about jumps, or about what happens when the codes stop early. Qt's handling of those cases is not something I want the app to depend on.

I'll add the compression constants `BiRle8 = 1` and `BiRle4 = 2`. `ownDecoderTakes` should claim these only when the bit count matches the compression and the rows are bottom-up. A top-down RLE file is not a valid layout, so it keeps whatever path it has today.

The decoder first reads the palette into a 256-entry table, padding with black. It fills the picture with entry 0, so pixels that a jump or an early row end skips get the first palette entry. It then walks the codes with `x` and a row count measured from the bottom.
- A nonzero count is a run. In 4-bit mode the run alternates the high and low nibble.
- Escape 0 ends the row. Escape 1 ends the picture. Escape 2 jumps by the next two bytes.
- Any larger escape is a literal run, which takes `(code + 1) / 2` bytes in 4-bit mode and is padded to a whole word.
- Writes that fall outside the picture are dropped, not faulted.

I'd rather write this than keep patching around Qt's reader. It is the only way to make truncation behave exactly as it does for plain bitmaps.

On truncation, I need to decide which cut files are refused. The rule is that the codes must either reach the end-of-picture escape or fill every row. Running out of bytes for a code pair, for a jump's two operands, or for a literal run's data returns the shared `truncated()` refusal. One leniency is deliberate: the final pad byte of a literal run may be missing at the very end of the data. That byte carries no pixels, so I clamp the advance instead of refusing.

For the test, I want a helper `runLengthBmp` that builds a 40-byte header, a palette and arbitrary codes. It should choose compression 1 or 2 from the bit count, so both cases are written compactly.

The 8-bit case is 5 x 3 and covers, bottom up:
- a run;
- an odd literal run of three padded to a word, followed by a run;
- a jump past two pixels that stay black, then a run and the end code.

The 4-bit case is 5 x 2 and checks:
- a run that alternates nibbles;
- a literal run of three nibbles spread over two bytes;
- a final run.

Every pixel is compared against expected rows listed top first, and the format must be RGB32.

The test also cuts each file at every length from the start of the codes up to one byte short. It checks that each cut is either refused with exactly the message given for a chopped 24-bit bitmap, or read as the identical whole picture. That ties the RLE refusal text to the plain one rather than to a hard-coded string.